The Scheduling page code hard-codes values that belong to the console as a whole. These are the agent batch file name used as the scheduled command, the settings file name "kv.txt" written when keeping the schedule as scheduled, and the page index 3 used to jump back to the Scheduling page after an error. If any of these changes elsewhere, for example when pages are reordered or program files are renamed, this page quietly drifts out of step. It then schedules the wrong file, writes the wrong settings file, or shows the wrong page. Scheduling should follow the console's shared definitions so these stay consistent.

Right now the scheduling code builds the work item's command from StartDir plus a file-local constant kAgentBatch, which is "agent.bat". KeepScheduleAsScheduled writes settings with the literal "kv.txt". Three error reporters, ReportScheduleProblem, ReportSaveFailure and ReportCreationFailure, call Console->SetActivePageIndex(3) to bring the user back to the Scheduling page. Each of these is a private copy of a fact that other parts of the console also rely on. Nothing ties this file's copy to the others. That is the real problem: a renamed batch file, a renamed settings file or a new page inserted before Scheduling would leave this code pointing at the wrong thing without any compile error.

I'd rather not fix this by adding better-named local constants here. That would keep a separate copy, just a tidier one. The console already needs these names elsewhere. The program files include is meant to hold file names, so I'll use JobBatchName and SettingsFileName from there, and PageScheduling from the console pages include. That means including console/settings/programfiles.h and console/ui/consolepages.h, and deleting kAgentBatch from the anonymous namespace so no stale copy is left behind. I still need to check that those headers really define these names with the types used here. std::string(StartDir) + "/" + JobBatchName has to compile, so JobBatchName must be a const char* or a std::string. WriteSettingsFile must accept SettingsFileName. SetActivePageIndex must take PageScheduling, whether it is an int constant or an unscoped enum.

The main risk is a value mismatch. JobBatchName should still be "agent.bat", SettingsFileName should still be "kv.txt", and PageScheduling should still equal 3. Otherwise this cleanup changes behaviour for existing installs. A different batch name would make newly created work items point at a missing file, while old work items keep the old command. I also need to look for any other place in the console that still hard-codes "agent.bat", "kv.txt" or the index 3 for Scheduling. Those should move to the shared names too, or the consistency I'm after is only partial.

A test should check three things. The command passed to the scheduler equals StartDir joined with JobBatchName. KeepScheduleAsScheduled writes to SettingsFileName. Each of the three failure reporters leaves the console on PageScheduling. Ideally the test also checks that PageScheduling identifies the Scheduling tab itself, not just the number 3, so a later page reorder is caught.